The View menu (查看(&V)) only offers the toolbar, status bar and control panel toggles. Users have no menu entry for showing the chart, so it can't be reached from the menu bar. A chart item, labelled 图表(&C), should appear at the end of the View menu, after the control panel toggle. The main-frame menu test should expect it.

Right now the main frame builds the View menu with three entries, each tied to a numeric command id: 59392 for the toolbar, 59393 for the status bar and 32772 for the control panel. The test `MenusCarryTheirItemsInOrderWithTheirCommands` formats each action as "text=id" and checks the full ordered list. The chart entry I'm adding carries no numeric command id. That is probably because it is wired straight to a Qt slot instead of through the MFC-style command table, so the test should expect "图表(&C)=" with an empty id. I would rather pin that empty id than invent a new constant in CommandIds.h that nothing dispatches.

The menu construction code in the main frame still needs a look so the action is appended last and its text matches exactly, mnemonic included. The expected list is now too long for one line, so the formatter wraps that EXPECT_EQ. The include block also needs reordering to keep it sorted, with FrameFixture.h first and views/ControlPanel.h after the data header. The other menus' expectations stay as they are.